An append sent by another program is refused when the file it names does not exist yet. A sender that is still writing the file, or about to create it, gets -1 and a notice. The command line already keeps such a path. The append should keep it too.

Today append_entry hands the payload to playlist_admit with 0 as its second argument. Going by the comment and the test that expects -1 for gone.mkv, that value makes a missing file one more refusal, alongside pipes, devices and paths too long to open. The command line keeps a path that is not there yet, so the two ways of adding an entry disagree. I'm reading that argument as the switch for allowing a file that is not there yet, so I pass 1 and keep the admission code shared instead of adding a separate existence check in this file. I still need to confirm that the command line calls playlist_admit with 1. An empty payload, pipes, devices, overlong paths and relative names such as "pipe:0" should still be refused.

The tests have to change with it. The case expecting a missing-file append to be refused goes. The fuzz test's listable predicate needs to accept an absolute path that stat cannot find, and its header comment needs to say so. The test should pin down both sides: a missing absolute path is listed, and a pipe or a device still never is.